Several lines in the fame-table code and its tests run past the project's column limit, such as the long initializer list in the recording-date test and the RunScript calls that pass an always-true lambda. They should be rewrapped to the formatter's style so the formatting check passes, with no change in behavior.

The test for recording dates loops over an inline list of strings that RecordingDate should reject, and that for-line is too long. The test that finds the game ending with a score calls RunScript with a session, the script lines, a lambda that always returns true, and an error stream, all on one line. The same call shape appears in FindEndedGame, and long lines appear in the page_fame_enter signature and in the FindEndedGame call inside page_fame_first, so this is a formatter pass across several files and not a logic change. I wrap the test's for-range initializer onto its own continuation line. For the RunScript call I break right after the opening parenthesis and indent the arguments, which matches how the formatter lays out a call that has a lambda argument in the other file.

The strings, their order and every expectation stay the same, so no new test is needed. The existing tests simply need to build and pass as they do now, and the formatting check should report nothing.